When a web hook notice fails, the changes it was meant to report are lost: the next run only reports what changed between its own last two runs. Failed changes should be kept in the history file and reported, oldest first, by the next notice that gets through.

Today the history schema is at version 2. RefuseNewerHistory, and PrepareHistorySchema through refuseNewer, refuse only a file whose user_version is above HistorySchemaVersion. Keeping undelivered changes needs a new table, which means adding an upgrade step and raising HistorySchemaVersion to 3. The static_assert that ties the number of steps to the version keeps those two in step. While I am here I notice that a negative user_version passes the check. The upgrade loop would then index upgradeSteps with a negative version, since every step assumes the version it starts from. So the check becomes RefuseUnknownHistory: it rejects versions below 0 as "not a LinkWatch history" and versions above the current one as newer, and both leave the file unchanged.

Callers of the old name need updating, the history store's constructor among them. The recorder's changes() probably gives way to a call that returns undelivered changes plus one that marks them delivered. Tests should cover four things: a version-2 file upgrading to 3, a negative-version file being refused and left untouched, a newer file still being refused, and a notice listing an earlier run's changes first.